The arena's --set only accepts a monster by number, so "--set snarvel.hp=5" is rejected, even though karnwick's own --set accepts a monster's name as well. The arena should accept names too, reading them from the opened game folder. It should report any text that names no monster and keep the other changes.

Today runArena parses each --set text itself, after startArena succeeds, by calling parseRecordOverride with window.lastMonsterIndex(). Only a plain index is accepted, and only CommandError is caught. A name needs the folder's stats file, which the window holds only once startArena has returned. I move the loop into the arena start-up file as readStartChanges(window, texts). It builds a monsterByIndexOrName finder from the window's last index and gameFolder() / kStatsFileName. This keeps main short and lets a test call it directly with a demo folder. The catch widens to std::exception, because reading monsters.tat for names can fail with something other than CommandError. Each failure is still printed to stderr when canAskThePlayer() is true, and is reported in the window.

The header needs <string>, <vector> and record_override.h, and main drops the includes it no longer uses. The test should check that names resolve with blanks trimmed, as in " Wisp . level = 9". It should also check that an unknown name and an index out of range are each reported once, while the valid changes are kept in their original order.